When an OpenSSL call fails, the error message we report only gives OpenSSL's short reason text. It drops the extra detail the library attaches, such as which input it could not use. Failure messages should carry that detail so users can tell what went wrong.

Today takeOpenSslError pops the first error with ERR_get_error, clears the queue, and formats the code with openSslErrorText. If there is no code, it returns the fallback. ERR_get_error gives back only the packed code, so the free-form data string that OpenSSL records with some errors is lost. That string is where the library says which input it could not use, for example "Input type: PEM". I will switch to ERR_get_error_all so I get the data pointer and flags together with the code. I read them before ERR_clear_error, since the string belongs to the error queue.

I append the data in parentheses only when there is a code, the pointer is non-null, ERR_TXT_STRING is set in the flags, and the string is not empty. Without the flag check, non-text data could be printed as text. The fallback path stays as it is. ERR_get_error_all is probably an OpenSSL 3 call, so the version we build against needs a look. A test should check the exact message from a failed certificate reload, such as a key file that has been removed, and that it still shows when the relay runs with --quiet.